The camera-controls window manager and the PTZ control view each take the whole application model, even though they only need the camera list and its credential store. This ties them to everything in the model and makes them harder to build and test in isolation. Each should depend only on what it uses.

CameraControlsWindows keeps an AppModel reference for one reason: to pass it to the content factory, whose signature takes the model and a camera id. The window manager itself never reads the model. So I drop the member and the constructor parameter, and the factory type takes only the camera id. The view the application builds can capture whatever it needs at the call site. With a single required QWidget* argument left, I mark the constructor explicit. The header's forward declaration of AppModel goes away, and its comment should say the view holds what it needs of the model.

PTZControlView reads only the camera list. It subscribes to camerasChanged, looks up the camera, reads preset orders, takes the credential store and keeps a QPointer to the list for the preset-order callback. So it should take a CameraList& instead of AppModel&. I still need to check that CameraList exposes credentialStore(). The app's factory lambda and any tests that build these classes with a model have to be updated. A test should confirm that the view still starts from a plain CameraList: preset order applied, password read, connection attempted.